Several readers each open their data files with their own copy of the same guarded logic. That logic opens without blocking so a FIFO cannot hang, and it refuses directories and anything that is not a regular file. The wind-file reader should use the same shared rules as the others, so that all of them accept and reject the same files and report problems the same way.

Today CWindFile::Open calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then runs fstat and rejects a directory as EISDIR and any other non-regular file as EINVAL. It closes the handle on failure and reports the reason through PlatformText. CInputFile has its own longer version of this, with extra steps, and the settings store needs the same check too. I am moving the open-and-classify step into one shared RegularInput::Open that returns the descriptor, an errno, a problem text, and the size and identity of the file. Each caller keeps only its own policy. Here that means taking in.fd, setting position to 0 and reporting. An error with an errno still goes through PlatformText. A refusal without one reports in.problem as is, so the text for a non-regular file probably changes from the EINVAL wording. The old wind-file path never cleared O_NONBLOCK. I still need to confirm whether the shared helper does, and whether later reads here are affected. <fcntl.h> is no longer needed in this file.

Tests should cover a missing file, a directory, a FIFO that must not block the open, and an ordinary file that opens and reads from the start. They should also check that a second Open still reports "windfile file already opened!".